Saving a file through the safe-save routine has two gaps that no test covers. When it replaces a file, the new copy may not keep the old file's permission bits. When the path is a symbolic link, the save may replace the link itself with a regular file instead of writing to the file it points to. A save should keep the existing mode, leave a link as a link, write the new content to the link's target, and leave no temporary file next to it. Separately, the write-failure test does its own resource-limit setup inline, and that should be cleaned up.

The write-failure test forces EFBIG by lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, and it does all of this inline. It calls getrlimit, builds a smaller limit, swaps the signal handler, and calls setrlimit. After the logging block it restores both by hand. If an ASSERT fails after the limit is set, the function returns early. The restore never runs, so the process stays at an 8-byte file limit and every later test in the binary breaks in confusing ways. Other tests will want the same limit too.

So I'm moving this into a RAII helper in the shared test header, FileSizeLimit, with an `ok` flag that the test asserts on. Its destructor puts back the limit and the handler, and also clears std::cout, since the log stream may go into a failed state while the limit is active. In the test, I scope it inside the block with LogCapture. That way the limit is lifted before readWholeFile checks the old content. A fixture-level teardown would restore the state too, but it couldn't be reused from other test files. It also wouldn't scope the limit this tightly.

The second need is coverage of what a replace keeps. One new test sets file.xml to 0640 and saves over it, then checks that the mode is still 0640. It also makes real/target.xml at 0604 with link.xml pointing to it, and saves through the link. It checks four things. lstat must still report a link. The target must now read "through" and keep 0604. No real/target.xml.tmp may be left behind. That last check requires that no temporary file is left next to the resolved target. The link is relative ("real/target.xml"), which is the tricky case: resolving it must happen relative to the link's folder.

I still need to check that saveFileSafely actually resolves links and copies the mode. If it does a plain write-temp-and-rename on the given path, this test will fail until that is fixed. The test runs in the scratch folder and uses relative paths through `at`, so symlink and chmod work without absolute paths.